The layer editor has several gaps. Inserting a layer from a template copies it verbatim: it keeps the template's name, so two layers share a name, and it is not wired to anything. Removing a layer leaves its readers naming a layer that no longer exists. Only nodes near the screen can be reached by mouse, and assistive tools get nothing useful about the column. Removing the input or output layer should be refused with a message that says why. The tests should pin all of this down, including that the configuration panel never covers a node's text.

Today the editor tests record the old behaviour. In the workflow test, choosing Conv2D inserts a layer that comes out named "conv1_conv", a second copy of an existing name. The test compares it to the template verbatim and asserts there is no line from avg_pool (index 2) to it. In the exchange-and-remove test, after "Remove Layer" the node at index 2 still lists "conv1_bn" as its inbound, the name of the layer just removed. Both expectations describe a broken graph, so they have to become expectations of the intended graph.

For insertion I want the new layer to get a fresh name in the Keras style, "conv2d" for a Conv2D, and to sit on the path between the output and what fed it. So the workflow test expects the names input_1, conv1_conv, avg_pool, conv2d, predictions, with lines 2→3 and 3→4. I drop the verbatim comparison with the template because the name now differs on purpose. The earlier check that the first update's filters survived stays. After the user renames the node to conv2 and points its input at avg_pool, line 2→3 still holds. It simply held already, so the old comment about the node "now" drawing to avg_pool no longer fits. The layer-list tests in the document code cover the naming rule more closely: the next free suffix, and never the template's own name.

For removal I make the readers of a one-input layer take over its input. Removing conv1_bn at index 3 should leave index 2 reading "conv1_conv". A layer with two inputs, like add_1, has no single input to hand on, so its reader keeps the name it had. That case lives in the document tests and I leave it there. The editor test then also tries the two ends. Clicking node 0 and then node 6 and pressing "Remove Layer" must keep the layer count at 7 and give exactly one prompter message each time, so the user learns why nothing happened. I clear the prompter before each attempt so the count is per attempt, and I stream the index into the assertion so a failure says which end broke.

The column only builds widgets for nodes near the viewport, so a mouse user cannot reach every node without scrolling, and a keyboard user cannot reach them at all. The view should take strong focus and respond to Down, Up, Home and End by scrolling to the next node and selecting it, which opens the panel. In the selection test I make the window active, focus the column, and press End, Up and Home. I expect selections 7, 6 and 0, with the panel open after each. This also covers the far end, which probably has no widget until it is scrolled to. Pressing the mouse should focus the view too, so keys work after a click.

For assistive tools the column's accessible description should name the selection. After Home it should read "Layer 1 of 8: input_1, InputLayer". It has to be refreshed on every select, every deselect and every reload, or it goes stale. The test ends by clicking -1 so the drag section that follows starts with nothing selected.

Last, I pin the panel's placement. When node 3 is selected, the configuration panel's right edge must not pass the left edge of nodegeometry::nodeBox(3). The panel floats beside the column and must never hide a node's text. Checking it here, next to the existing check that the panel stays put while the column scrolls, keeps both layout promises in one place.